When a file system reports a file size at or near the largest 64-bit value, compression should refuse the run with the usual "total too large" error and leave no archive behind. Today the size arithmetic can overflow in that case, which is undefined behaviour. The refusal should hold whether that file stands alone or follows other files, whether small or themselves enormous.

In the first pass, CompressionRun adds each regular file's size to totalBytes_ before any check. It then rounds the size up to whole KB with (size + kBytesPerKb - 1) / kBytesPerKb and adds that to totalKb. Only after both does it compare totalKb with kTotalLimitKb. With a size of INT64_MAX the rounding sum overflows. With a size near the largest that follows another file, totalBytes_ overflows before the limit can throw. Both are signed overflows. I'll round up as size / kBytesPerKb plus one if there is a remainder, which never exceeds the input. I'll also move the totalBytes_ addition after the limit check. Any size that survives the check then keeps the total below the limit, so the byte sum fits. totalKb itself stays small, since every earlier addition passed the check.

Real files cannot be made that large, so the test needs the fault-injecting file system to report altered sizes. I'm adding an alterLook hook to FaultyFileSystem, applied in Stat after the real stat. The test should cover the largest size after the small first file, the largest less 1023, the largest after a first file reported at 900 MB, and two files each at the largest less 1024. Each case must produce TotalTooLargeText and leave no besar.vkz behind.